The view sources, this mouse-and-key handling file among them, are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Some one-statement function bodies are split over several lines while others sit on one line. Parameter lists wrap at different points. This makes diffs noisy and review harder. I want the file, and the related view and test files, reformatted to one consistent style. Behaviour must not change at all, so review only has to confirm that the changes are whitespace and line breaks.

Each edit here is about layout. `ObservedAt` computes `last` with a `std::min` over `PointCount` and `ObsY.size()` on one line that is too long, so I break it after the `=`. `CMChildKey` has an `if` with its `StepGainByArrow` call on the same line, and that line is also too long, so the call moves onto its own indented line. `ShownPointAt` is a one-statement body spread over three lines, and it fits on one line within the width, so I join it. `ImgSpectMouseUp` wraps its parameters one argument earlier than needed, so `int x` moves up. None of the expressions, conditions or bounds change. The `p < 1 || p > last` guard and the `PointCount`/`ObsY.size()` minimum stay exactly as they are.

I am doing this with the formatter rather than by hand. Hand edits would drift again, and the same rules have to apply to the plotting, drawing and test files that change alongside this one. That probably means long `DrawPeaks` calls get rewrapped, trailing comments get aligned, and test includes are regrouped into system and project blocks. Reordering includes in the tests needs a quick check. Each test file still includes the header it covers, now in alphabetical position, and nothing should depend on include order. Still, a build confirms that.

No new test is needed. What matters is that the existing suites, such as the MouseLogic and Plotting tests, compile and pass unchanged. I also want a whitespace-insensitive comparison to show no token-level difference.